Each HEIC conversion currently reads the whole file into memory and parses it for Exif, then lets the decoder open and parse the same file a second time. One parse of each file should serve both the Exif module and the decoder, to save memory and repeated work.

Today convertEntry reads the entire HEIC into a byte vector with readWholeFile. It passes those bytes to exif.create, which is CreateExifDataFromHeic by default and builds its own HevcImageFileReader over an istringstream. It then drops the vector and calls loadHEICWithImageIOFromPath, which reopens and reparses the file. So the file is read and parsed twice, and the whole file is held in memory while that happens. I want the ExifHooks create entry to take a const ImageFileReaderInterface& instead of bytes and length. That lets convertEntry open a HeicImageSource once, hand its reader to the Exif hook, and then pass the same source to the decoder. The header only needs a forward declaration of the interface, and the comment should say that create reads through the conversion's single parse.

If the source cannot be made, the entry fails with kConversionFailure, as a failed read does now. If the source has no reader, the Exif step is skipped. The bytes-based entry points stay in place for other callers, with the shared block-to-tree logic split out so both paths print the same failure line. Every test lambda has to take the new signature. One test should pin down that a file without an Exif item still yields a null tree when read through the reader.